The explanation of why kIllConditioned has its value sits in exact_basis.cpp. The header comment at the constant only points readers there. Put the full rationale beside the constant itself, and drop the stray include, so readers of simplex.h don't have to hunt for it.

In exact_basis.cpp the anonymous namespace opens with a comment about kIllConditioned. It covers how rounding to 10 decimals grows to a millionth of a share, and that rations stay below a few hundred while blends rounded to 4 decimals reach 1e4 to 1e7. The constant itself is defined in simplex.h, whose comment only says exact_basis.cpp explains the choice. That splits the explanation from the definition and leaves an orphaned comment ahead of kExactPivotCap. I am moving the text to the header rather than duplicating it, so only one copy can drift. I am also rewording the ExactTableau forward declaration to say it is the tableau of a basis in exact rational arithmetic.

This file also includes <string>. It probably no longer uses std::string, but I still need to check that nothing here relies on it before dropping the include. Nothing changes in behaviour, so no new test is needed. A rebuild should confirm the removed include breaks nothing.